The tests build their expected console output partly from question constants that probably belong to the program under test, such as kQuestionN, kQuestionToutes, kQuestionS and kQuestionNouveau. If one of those question texts changes, or is mistyped, the expectation changes with it and no test fails. I want every test, including the huge-input and long-session ones, to check the five questions against text written out in the test support code. That way any change to a question must also be made, on purpose, in the tests.

Right now the test helper builds kN, kToutes, kAutre, kS and kNouveau by copying kQuestionN, kQuestionToutes, kQuestionAutreS, kQuestionS and kQuestionNouveau. Several tests skip the copies and pass the kQuestion* views straight to repete. That works because repete takes a std::string_view. So the expected prompts are not independent of the code being tested, which defeats the point of comparing output character for character. In this file, the rows with a mebibyte of input and with many refusals, and the long-session test that prefixes refusals, repeat kQuestionToutes, kQuestionS, kQuestionNouveau and kQuestionN directly.

My plan is to write the five questions out as literal std::string values in the helper, with a comment giving their lengths of 22, 71, 100, 47 and 45 characters, and to make repete take a const std::string&. Changing the parameter type matters. A string_view does not convert implicitly to std::string, so any test still passing a kQuestion* constant will fail to compile instead of quietly reading the program's own text. I prefer that to only redefining kN and the others, because with that approach the direct kQuestion* uses would still compile. While I'm in the helper I can also drop repete's reserve, and tidy presentation and bilan without changing what they return.

Every repete(kQuestion…, n) call therefore has to become repete(kN…, n). In this file that means the four huge-input rows and the attendu in the long-session test. The same edits are needed in the integer-answer, yes/no and question-S tests. Counts like fois + 1 and refus stay exactly as they are. The tests should then pin down the exact prompt text and how many times it is repeated after each refusal.